Several test fixtures each carry their own copy of the same setup and teardown logic. That logic makes a per-test scratch folder under the temp directory, creates the archive subfolders the test needs, switches into it, and on teardown restores the old working directory and deletes the folder. The duplication makes the copies easy to let drift apart. The sensitivity-mask tests should share one common scratch-folder fixture with the archive-trimming tests while behaving exactly as before.

Today SensitivityMask derives straight from ::testing::Test. Its SetUp records fs::current_path() and builds a folder named from an "orvex_mask_" prefix, the process id and the current test's name. It wipes that folder, creates a Resources_Archive subfolder and changes into it. TearDown changes back and removes the folder. The members previous and dir exist only for this. The ArchiveTrimming fixture repeats the same pattern with a "trim" prefix and two subfolders. So the natural fix is a shared ScratchDirectory base in its own header that takes a name fragment and a list of subfolders, rather than copying the code a third time or adding a free helper each fixture must call.

SensitivityMask then only passes "mask" and {"Resources_Archive"} to the base constructor and drops its own members and overrides. I need to check that the base still puts the pid and test name in the path so parallel runs and tests don't collide, and that it restores the working directory before deleting. The tests need no new cases. They should still find Resources_Archive relative to the working directory and leave nothing behind afterwards.